On Linux, a screen reader announces the game's drop-down selectors only by their current item. These are the saved-games list on the start screen, the exchange chooser on the game screen, and the commodity chooser in the history dialog. A blind player hears something like a city or commodity name but not what the control chooses. Each selector should be announced with its purpose ("Saved games", "Exchange", "Commodity"), so players know what they are changing.

Each combo box already has an accessible name, but on Linux the platform bridge names a selector through the label whose buddy it is, not through its own accessible name. Without a buddy label the selector's name is just its current item. The fix I want is a hidden QLabel for each selector. It carries the selector's existing accessible name and has the selector set as its buddy, so the Label relation reaches the platform. A shared helper in GameDialogs does this, and MainWindow calls it on comboBox after setupUi. The other selectors probably need the same call where their forms are set up. Renaming the accessible name alone would not help, since Linux ignores it. A visible label would change the layout, so the label stays hidden.

The test goes in TestAccessibility as a data-driven case with one row per selector: comboSaves on the start window, comboBox after openGame, and comboCommodity in the HistoryDialog reached by clicking btnHistory. For each row it queries the combo's accessible interface, collects the Name of every QAccessible::Label relation, and compares the result to a one-element list with the expected label. Comparing the whole list also pins down that exactly one label points at each selector, so a helper called twice would fail the test. One edge case still needs a look: the helper reads accessibleName at call time, so each selector's name has to be set before it runs.